Today a host conversation is written to the load history only when it ends. While a load or a host-name setting is still running, nothing in the history shows it. If the program dies partway through, the attempt leaves no trace. Each conversation should be recorded as begun when it starts and then updated when it ends, stopped ones included. This should hold for field loads, single downloads and host-name settings, in both the command line and the dialogs.

FieldLoadRequest now carries a `recorded` callback that receives a store::HostLoadRecord once, when a host's conversation ends. That call comes from the host's thread, and several hosts may be recording at once. Every caller just wraps a HostLoadRecorder's Record in a lambda. A single end-of-conversation callback has no way to write a "begun" record first and then have the ending record match it. I could add a second callback, but that pushes the pairing of begin and end onto each caller. Instead I am passing a HostLoadRecorder pointer. The load code can then write a begun record carrying a random conversation key and later write the outcome under the same key. A null pointer means nothing is recorded. The header now includes HostLoadRecorder.h instead of store/HostLoadTable.h.

The recorder is called from many host threads at once, so I still need to check that it serializes its writes. The callers have to change too. RunFieldLoad and CLoadAllHostsDlg pass &recorder or recorder.get(). The download and host-name paths move to recorded variants that share the same begun-then-ended flow. A test should check that an unended record with a key appears while the conversation runs. Once it ends, every record should be completed, the count should be the one expected, and the same key should still be present.